When a maximised console window is minimised and then brought back, it comes back unmaximised but filling the whole screen. Maximising and restoring after that leaves it at that full-screen size rather than the size it had before the first maximise. Minimising should keep the maximised state. A window that returns filling the screen should still restore to its earlier, smaller size.

At present, `maximise` records `before_ = window->size()` whenever the window is not in the maximised state. `restore` falls back to the current size when nothing is recorded. Two things go wrong. First, `QWindow::showMinimized()` drops the maximised flag, so the window returns unmaximised while still filling the screen. Second, a later maximise then records that screen-sized geometry and overwrites the good size in `before_`. The fix has two parts. I will minimise by OR-ing `Qt::WindowMinimized` into the existing states, so the maximised flag survives. I will also make recording defensive, because some window manager may still bring the window back unmaximised at the area's size.

I will put the decision in a static `SizeToRestore(recorded, current, available)`. It keeps the recorded size only when the current size reaches the available area in both width and height; otherwise it takes the current size. A window that fills only one dimension is a legitimate user size. With nothing recorded and the window filling the area, it returns an invalid size. `Restored` then has to fall back to the least size, which I should check it does. `restore` uses the same rule when a window manager did the maximising. Tests should cover each case in a table, plus an offscreen-window test doing maximise, minimise, return filling the area, maximise, restore. The console's main probably also needs a native event filter for modal windows; I should look at that separately.